With a body memory bound set, the server reserves the full bound (or the body limit, if smaller) for a chunked request as soon as its header arrives, because the body's size is unknown. One slow chunked upload can therefore use up the whole bound, and every other body gets 503 even though little memory is actually in use. Chunked bodies should be counted by what they really hold as they grow, so several small ones can be received at once. The count must still cover the memory each body holds, and memory should be returned once a large body is done.

When a request has no Content-Length and a body memory bound is set, the header handler sets `bytes` to the smaller of the body limit and the bound. It sets the parser's body limit to that value and reserves all of it through `ReserveBodyBytes`. With the default relation of the limits, this usually means one chunked upload claims the entire bound for its whole lifetime. A second chunked request, or any body at all, is refused with 503 while the first one trickles in. The count is honest, but it is far too pessimistic: it counts what the body might become, not what it holds.

I want the reservation to follow the string. The parser's body limit stays at the smaller of the body limit and the bound, held in a new `chunkedLimit_`, and nothing is reserved up front. Instead of one `async_read` for the whole body, a chunked body is read with `async_read_some`. Before each read, the code makes sure the body string already has room for the most that read can add. That is what the buffer already holds plus one read, and beast reads at most 64 KiB at a time. The room is reserved against the bound before `body.reserve` allocates it. This way the string never reallocates on its own, and the count never lags the memory. I considered simply checking the size after each read and reserving the difference. But the string would have grown by then, perhaps doubling its capacity, and for a moment the real memory would exceed what is counted. Reserving before growing avoids that.

Growth is by half again the current capacity, but at least one piece and never more than `chunkedLimit_`, so the number of copies stays small. As a defensive step, if the capacity somehow exceeds what is reserved, the excess is counted first. When the wanted size does not exceed the current capacity, the body is at its limit. The parser then refuses the piece that would pass it with 413 before the string grows. If the bound has no room for the next growth, the answer is 503 with the retry hint, just as an exhausted bound answers today. The first piece gets its room right after the header checks and before any 100 Continue. A bound that is already full therefore still refuses before the client sends its body.

Two things change around release. In `Write`, the request body is swapped with an empty string before `ReleaseBody`. That frees the memory first, so the count never drops while the memory is still held. `ReleaseBody` now returns early when nothing is reserved. After a large body, at 4 MiB or more, it calls `malloc_trim(0)`. A growing body passes through many allocation sizes below glibc's mmap threshold. Those freed blocks would otherwise stay in the arena of the thread that freed them, and the process would not shrink back toward its idle size.

With `bytes` now zero for chunked bodies, the 413 check against the bound no longer applies to them. The parser's body limit covers that instead. I should confirm that `ReserveBodyBytes(0)` succeeds even when the bound is full, which it probably does. If it does, the early 503 comes from the first-piece growth. It is also worth checking whether anything else relies on `reservedBodyBytes_` being fixed after the header.

Tests need updating. The existing 503 case sends only a chunk size line while the bound is held. It will now need a chunk large enough to outgrow what is left, and it should expect `Retry-After`. A new test should start three chunked uploads of about 100 KiB each against a 1 MiB bound. It should check that `BodyBytesInFlight` is at least what they hold but below the bound, and that another small body still fits beside them. The oversized-chunk 413 case must keep passing, and the in-flight count must return to zero afterwards.